FADDV's pairwise reduction always goes through the software library, one add per lane pair at every tree level. This is slow next to the other floating-point instructions, which already take a host fast path when the mode allows. The reduction should be able to use the host's adds too. The sum and the accumulated exception flags must stay bit-identical to the library's for every control setting, predicate pattern and edge value.

Today reduce_tree loads the lanes, puts the identity in inactive ones, and folds them level by level. Lane j becomes Op applied to lanes 2j and 2j+1, with the identity used past the live count, until one lane is left. Every step is a library call. The fast header already has the pieces for a host path: kFpFast<Op> describes whether an op is a plain add without swap or negation, fp_host_assist_allowed gates on the mode, FpHostAssist scopes the host state and folds flags into env.flags, fp_host_add runs a batch, and fp_host_check::accepted says which lanes the host got right.

I'll add a helper in the fp fast header that runs the same tree with each level as one fp_host_add batch of (live+1)/2 pairs, all under a single assist. I reuse lane as the output and gather x and y first so overwriting is fine. When the batch reports a rejection, I redo only the rejected lanes with Op. That is allowed inside the assist because the library's add is pure integer code that reads no host state. The helper returns false, leaving the lanes untouched, for types under 4 bytes, for any op that is not a plain add, or when assist is not allowed, and reduce_tree then falls back to its existing loop. Only FPEnv callers, found through fp_fast_env, use the helper. The test should compare the whole result and the flags against a hand-built library tree. It should cover single and double precision, the edge values, random predicates (including all-active rounds), and varied rounding, flush and default-NaN settings.